Several viewer tests each carry their own copy of the same math for turning a world point into a viewer pixel, and one also hand-writes a stepped left-button mouse drag. The copies are long, easy to get subtly wrong, and must all be edited together if the projection convention ever changes. I want every test to get pixel positions, and do drags, the same way, so a fix in one place fixes them all.

Today World::Project in this test builds the projection inline. It takes the main 3D viewpoint, gets the vertical half-angle tangent from GetAngle, scales it by width/height for the horizontal one, and divides the point's offset from the origin along the right and up directions by its depth along the sight direction. It maps the result to pixel centres with the minus 0.5 offset, and the y axis is flipped. The same block appears in a Click helper elsewhere, which uses kW/kH, and in a pixelOf lambda in a window test, which asks the viewer for its graphic size. Drag then rounds the start pixel, presses, sends `steps` intermediate moves using integer fractions of dx and dy, and releases at the full offset.

I plan to move both into a shared test-support header, tests/support/ViewerPixels.h, as PixelOf and DragBy. PixelOf takes the viewpoint, width, height and point and writes float x and y. Callers keep their own rounding, because some want floats and some want ints or a QPoint. DragBy keeps the press, stepped moves and release. Behaviour must stay identical, including truncation of the intermediate steps and the exact 0.5 offset, so the existing assertions are the test. A useful extra check is that the centre of the view maps to about (width−1)/2, (height−1)/2. Points behind the camera (z ≤ 0) were never handled and still are not. I should probably confirm that std::cmath stays included where lround is still used.